The input box keeps showing its text selection, in highlight colours, while its window is inactive. A Win32 edit control shows no selection there, so the box should look the same. Separately, keys that QLineEdit knows no use for get their text inserted without passing the box's character filter, and they should not.

Today the header declares keyPressEvent, paintEvent and the rest, but nothing reacts to palette changes. QLineEdit drops the selection when another control takes the focus, but in an inactive window it keeps drawing it with the Inactive Highlight colours. I plan to set the Inactive Highlight and HighlightedText roles to the box's own Inactive Base and Text. The selection then stays in place but cannot be seen, and it shows again once the window is active. Dropping the selection itself would lose it when the user comes back. A caller may set a new palette after the box is made, so I override changeEvent and apply the colours again on PaletteChange. The helper returns early when the colours already match, because calling setPalette again would raise another PaletteChange.

The key path needs a private helper that gives QLineEdit a copy of the key event with empty text, so only the key's identity acts. Its accepted state is copied back so that ignored keys still reach the window. Code 8 should go through the helper as a plain Backspace, so Ctrl+H deletes too. Tests should check that the selection is invisible while the window is inactive and still there afterwards, that it survives a palette change, and that a key the box ignores inserts nothing.